Every time the keyword search index has to be rebuilt, for example after it is unloaded or marked stale, it tokenizes and counts every document in the store again. On a large store this makes the first keyword search after a restart or an unload very slow, even when almost nothing has changed. The index should be kept in a cache file beside the store and reused on rebuild. Only documents that were added or changed should be counted again, and removed ones dropped. A missing or unusable cache must never break search or change its results.

Today the snapshot constructor of BM25Index keeps the last document for each identifier. It splits those documents' texts into pieces, tokenizes them in parallel, and fills the term table, where each Term owns its postings in a std::vector. Nothing survives the index, so each rebuild in BM25SearchEngine::searchIndex pays the full tokenization cost over the whole snapshot. That repeated work is the whole problem.

I'll add a second snapshot constructor that takes a cache path, and route the existing one through it with an empty path. The constructor first picks out the documents to index and checksums their texts in parallel. It then asks the cache for each document by identifier, text length and checksum, and passes only the remainder to the existing counting code, which I pull out as countDocuments. Matching per document, not per file, lets a store with a few edits reuse nearly everything. Any trouble with the cache file must not throw: a missing, damaged, truncated or other-version file is skipped. CacheUse reports fromCache, counted, a whyNot reason and current, which tells the engine whether writing the cache again is pointless. ICU's version probably belongs in the cache's version check, since tokenization depends on it.

Loading should not cost one allocation per term. So I'll read postings into a few large PostingBlocks and let each term's PostingList borrow a run of one. A list copies itself into its own buffer the first time it grows past its run. A std::vector cannot borrow memory, so it is the wrong tool here. m_postingBlocks must be declared before m_terms so the terms are destroyed first. Removing postings only shrinks m_size, so borrowed runs stay valid. The result must equal a build without the cache, except that equal scores may come back in a different order.

writeCache replaces the file through a temporary file renamed over it, using the replaceFile and chainedChecksum helpers now shared with the document cache. It runs under a shared lock alongside searches, so changes wait for it. If the index was cleared first it returns false and writes nothing. That is why I need m_cleared.

In the engine, writing happens on a background thread that holds its own reference to the index. Before a rebuild the engine waits for that thread, and the destructor and a new flushKeywordCache wait for it too. unloadIndex must not clear an index whose cache is still being written: it checks an atomic flag that the writer sets when done. Write failures are logged as warnings, and so is a non-empty whyNot. The storage probably needs a keywordCacheFile accessor, which still needs a look, and tests can read lastBuildStatistics.

Tests should cover the following. An index built from the cache ranks like one built fresh. After an edit, an addition and a removal, only the changed documents are counted and the removed one is absent. A truncated, corrupted or other-version file is ignored with a reason and no throw. A second build over an unchanged store reports current and every document from the cache. Duplicate identifiers still index the later document. Upserting into an index loaded from the cache grows postings correctly. writeCache after clear returns false and leaves the file as it was.